Drawing a played metafile into a box limits how many operations it adds, but not how many points. A single polyline or polygon record can hold a huge number of points (a 4 MB polyline may hold a million), and each drawing copies every one of them. A style used for several frames on a poster multiplies that cost. Each drawing should add only a bounded number of points: the file's first ones, in their order. Operations after the point shapes must still be drawn, and the played list itself should keep every point of the file.

Today DrawListInto bounds a drawing by taking at most MaxDrawnMetafileOps operations from the source list. For Polygon and Polyline operations, though, it reserves and transforms the whole of shape.points, pushing X(q.x), Y(q.y) for every point before handing the vector to target.AddPoints. The operation bound does nothing against one operation that carries an enormous point list. A single EMF POLYLINE16 or a few WMF point records can therefore cost the target far more than any other kind of operation. The cost is paid again on every call, and the poster path calls DrawListInto once per frame.

I want the bound to live in DrawListInto and not in playback. PlayMetafile should still report the file as it is, and the test checks exactly that: the played list holds all the file's points. Thinning the points, for example by skipping every other one, would change the picture and break the promise that the drawn points are the file's own, in order. A cap per shape is not enough either, because a poly-poly record of a thousand small parts or a long run of WMF records would slip under it. So I keep one running budget per call, pointsLeft, starting at a new constant MaxDrawnMetafilePoints. Each point shape takes min(its size, pointsLeft) points from the front and subtracts them from the budget.

A shape left with fewer than two points is skipped, since one point makes no line or area. This has two consequences I accept. A drawing can end at MaxDrawnMetafilePoints minus one, when the budget runs down to a single point. Degenerate shapes of zero or one point are now dropped where they used to be added. Non-point operations are untouched: rectangles, text and pictures after the exhausted budget still go through, and the loop does not stop early.

The fuzzer's check has to follow. It currently demands that the target hold exactly min(source ops, MaxDrawnMetafileOps) operations. Now the right statement is weaker and more precise. The target holds at most that many operations. Every non-point operation among the first ones is drawn. The total drawn points do not exceed MaxDrawnMetafilePoints.

The test should cover each record family that yields points. On the EMF side that means the 32-bit POLYLINE, POLYGON16, POLYLINE16, and the poly-poly forms with a few large parts and with many small ones. On the WMF side it means POLYLINE, POLYGON and POLYPOLYGON, each record capped at 32,767 points, so a single full record already goes past the bound. Every case should carry more points than the bound, so that truncation really happens, and end with a rectangle record. First I check that playback kept every point. Then one drawing at the list's own size, where the transform is the identity, should contain between bound-1 and bound points, matching the file's points one by one, with the rectangle as the last operation. Finally three frames drawn into one poster with a shared kept vector should stay within three times the bound, which keeps the poster's points bounded however many the file holds.

A point pattern such as i mod 1000 and 7i mod 1000 keeps coordinates distinct enough that an order mistake or a skipped point shows up in the comparison.